When Escape stops a console run, the drawing history keeps the interrupted line only as a comment. A replay of the history therefore cannot stop that line where the run stopped. The history should record how far into the stopped line the interpreter got, so that a replay stops at the same point.

runScriptText feeds the script's lines one at a time through a callback to the line runner, and it gives the caller no sign of where each line begins. runConsoleScript does know the total steps at the stop (runs.stoppedAfterSteps), but the count it needs is the steps since the stopped line began, because a replay starts counting there. So runScriptText needs an optional forth::LineObserver that it passes straight to the runner. The observer sees each line just before it runs, and the console records runs.stepsSoFar() in it. The difference goes to consoleRunStep, which writes a stoppedNote in place of the comment when the count is positive.

The observer has to travel through every path: RunStepper::run, the runConsoleText std::function and its lambda in EditorTools. The new parameters of runScriptText and RunStepper::run default to empty, and consoleRunStep's count defaults to zero, so existing callers of those keep working. The subtraction is clamped to zero. With no count, the old comment form stays. Tests should pin down that the step counts do not depend on where the poll countdown stood when the run began. Otherwise a replay stops somewhere else.